EMF pictures that use EMR_MASKBLT or EMR_PLGBLT do not come out right: the bitmaps these records carry are missing from the rendering, so icons, masked sprites and rotated or sheared images disappear. I want both records played. A masked blit should draw its source with the foreground raster operation where the mask is set and with the background operation where it is clear. A parallelogram blit should map its source rectangle onto the three given corners, clipped by its mask when it has one. Real-world metafiles produced by GDI use these records, so their absence visibly breaks documents.

Right now the player handles BitBlt, StretchBlt and StretchDIBits through `bitmap()` and `gdi_.image()`. Nothing reads the mask-bearing records, so their content never reaches the painter. Both records share the same layout after their geometry: the source transform and background colour, the usage and the four offset and size fields of the source bitmap. After those come the mask's origin, its usage and its own four offset and size fields. So I can parse them the same way and reuse `bitmap()` for both the source and the mask.

For EMR_MASKBLT the key is the ROP4. The low three bytes are the foreground ternary operation. The background operation's code sits in the top byte, so I build the background rop by moving that byte into the ternary position and keeping the low 16 bits from the foreground. Rather than composing pixel by pixel against the destination, I split the source into two images: one keeps only the pixels where the mask is set, the other only those where it is clear, and everything else is transparent. Each goes through `gdi_.image` with its own rop, so the existing raster-operation handling does the work. A pass whose ternary byte is 0xAA (destination unchanged) is skipped entirely, since it would draw nothing and is the common background case. If the source bitmap is absent the record acts like a pattern blit with the foreground rop. If the mask is absent it is an ordinary blit.

The mask helper converts to ARGB32 and zeroes pixels whose mask bit differs from the wanted one. A mask pixel counts as set when its gray value is at least 128. Positions outside the mask read as clear, which matches GDI treating the missing area as 0. The mask's origin in source coordinates is the source's x and y minus xMask and yMask, truncated to int.

For EMR_PLGBLT I build a QTransform from the three points. The unit vector along x is (topRight − topLeft) divided by cxSrc, and the one along y is (bottomLeft − topLeft) divided by cySrc. The translation sends the source's corner (xSrc, ySrc) onto topLeft. If cxSrc or cySrc is zero I return early to avoid dividing by zero. A present mask is applied as a plain cut-out, and the result is drawn with SRCCOPY, because PLGBLT has no rop of its own. This call needs `gdi_.image` to take a transform instead of a destination rectangle. I have to check that overload exists and add it if it doesn't, so that rotation and shear land in the world transform rather than being approximated by a bounding rectangle.

Beyond this file, the player's header needs the two declarations, and the record dispatch has to route types 78 and 79 to these functions. I also need to look at whether those types are currently counted as skipped somewhere, so they stop being reported.

Tests should cover several cases. A mask split into a left-white and right-black half should show the source only on one side with SRCCOPY over 0xAA. A background rop should blacken the other side. A missing mask should behave like BitBlt. A mask offset by xMask/yMask should shift the split. For PLGBLT, a 90° parallelogram should rotate a two-colour bitmap, a sheared one should land inside the given corners, and a zero-width source should draw nothing.